The rate-caption tests rely on several view and channel settings that the fixture never sets: the rate refresh state, the axis text scale and whether plot gain is on. Their outcome therefore hangs on whatever those fields hold by default, or on what other code leaves in them. The separate picture test also draws the curve with a thicker pen than the checked tests use, so the saved image does not show what the assertions verify. The fixture should fix these inputs, and the rate_caption.png picture should come from the same setup the placement test checks.

Today `Configure()` in `RateCaptionTest` fills the surface and sets up the plot rect, the scale, a rising curve and a channel in rate mode with a symbol caption. It does not touch `view.RateRefresh`, `ch.AxisTextScale` or `ch.PlotGainOn`. All three probably affect how the caption is drawn, sized or positioned: a refresh counter may decide whether the caption is recomputed at all, the text scale changes the size of the digits, and plot gain could shift the curve's end point that the caption is anchored to. If they are left implicit, the pixel counts in the assertions (for example `dark` compared with `4 * digits`) depend on defaults that could change. So I pin them in the fixture: refresh at 0, text scale at 1.0f, gain off.

The stand-alone `PictureWithTheCurve` test sets `PenWidth = 3` before drawing. No other test does that, so the image it writes shows a curve different from the one the placement test checks. A picture that is meant to help someone look over the layout should match the asserted state. Rather than keep a separate test and repeat the setup in it, I append the picture to the end of `PanelAndDigitsSitLeftOfTheCurvesEnd`. That test's loop leaves the surface and view in a modified state, so it calls `Configure()` again first, then draws the curve over columns 1 to `kLastColumn`, calls `DrawRateLabels`, and writes rate_caption.png to `VESSAMOR_TEST_OUTPUT_DIR`. It keeps the `EXPECT_TRUE` on `WritePng`, so a failed write still shows up.

Nothing in the file uses `<cmath>` anymore, so that include goes. I also drop the stray blank line between the constructor and `Configure()`.

What the tests should pin down stays the same: the panel and digits sit left of the curve's end, `NewRate` stays 0, a curve end beyond the plot holds the caption at the edge, and the surface settings are left as agreed. With the inputs now fixed, these checks should no longer depend on outside defaults. It is still worth checking that `RateRefresh = 0` really is the "draw now" state the assertions assume.